The sample home in config/ has rules, forms, an image and settings, but no English dictionary. Because of that, the about box's contact lines and the other texts in code are not read back as written: a text with no dictionary entry comes out in its identifier form. The sample home should ship a dictionary that holds exactly the texts the code writes, with their keys and English text. It should be regenerable, and the tests should check it, so the sample session reads naturally and the dictionary cannot silently drift from the code.

Today the sample-home tests check that the committed rule file matches what the model built in code writes, that it loads and validates, and that the forms, splash PNG and settings a session needs are present. Nothing covers a dictionary. When a session translates a text through TServerUser::TranslateText and finds no entry, it returns MakeIdentifier(MakeWordKey(text)), the identifier form. So the about box, which shows each contact line of the settings through that translation, does not show the lines as written in kuvoport.conf.

I want the dictionary to come from code in the same way the rule file does. There should be one list of sample texts, SampleDictionaryTexts, where each entry has an optional key and its English text. SampleDictionaryBytes produces the file bytes from that list, and a make_sample_dictionary tool writes config/kuvoport.lgf. The first test then becomes a byte comparison of the committed file against SampleDictionaryBytes. If it fails, the message names the tool and the command to rerun, as the rule-file check probably does. I prefer generating the file to hand-editing it because hand edits would drift from the texts the code really writes, and a byte check would not catch that drift.

The round-trip check goes beyond byte equality. I load the file with TItemSession::LoadFromFileAll, the reader the dictionary editors use for every list. I expect exactly three language columns, in order: LanguageDictName for kLangUnilang, then kLangUnitext, then kLangEnglish. I also require the item count to equal the number of sample texts. For each text, a lookup by MakeWordKey(text) from the unitext column to English must return the text with status stOk. When a text has a key, the lookup by that key from unilang must do the same. Texts without a key are the edge case, so the key lookup is skipped for them. SCOPED_TRACE on key and text makes a failing entry easy to find.

The second test goes through the real path a session takes. StartTranslation, then SetMainDictionaryFile on the home's lgf, then a TServerUser set to kLangEnglish. I pin the first postal line as "1 Example Street" in both the conf file and the translation, so the test fails loudly if either one changes. After that I walk every non-empty line of the About section with ReadIniSectionLines and expect each value to translate to itself. I require at least five contacts so that an empty or misread section cannot pass trivially. I also assert that "No such line" still comes back in identifier form, which shows the dictionary does not simply echo every input. The user lives in its own scope so it is destroyed before StopTranslation.

This needs several things elsewhere. ReadIniSectionLines has to exist in StrUtils or Settings, and that still needs a look. The SampleDictionary module and its generator target have to be added. The sample texts must include every About value in kuvoport.conf. The generated kuvoport.lgf has to be committed, and the test build needs new includes and links for Dictionary, LanguageTable, ServerUser, StrUtils and TranslationService.

One open point: if translation start and stop are global, a failing assertion inside the scope still reaches StopTranslation, because EXPECT does not return early. That matters, since leaving translation running could affect other tests in the binary.